When a draw entry is removed from the record, verification reports "ledger differs" for that draw and again for every later draw of the same level. The whole tail of the record gets flagged for one fault. Each removed or edited entry should be reported once, so the real break is easy to find.

In Verify, each draw's written "ledger" value is checked against the running count for its level plus one, and a "ledger differs" break is pushed on a mismatch. The running count is then set to the expected value, whatever the record wrote. If an entry is missing, the count falls one behind and never catches up, so every later draw of that level mismatches. I plan to carry the count on from the written value instead, with a short comment explaining why. A mismatch then marks only the spot where the sequence jumps, and the draws after it are judged against what was actually written.

This has a cost. A swapped pair is no longer absorbed after the second entry. The first entry of the swap, the second one, and the draw after them (entry 5) each differ from their predecessor's written value. So the test table for "a swapped pair" in VerifyAcceptsRunsAndClearsAndFindsEveryKindOfTampering gains a {5, "ledger differs"} break. The other expectations in that table, such as the removed-line and edited-start cases, still need checking against the new rule. The test should pin the single report per removal and the extra break in the swap case.